When a node starts anew on its default settings and happens to draw the same start mark as its earlier start, a kept peer mistakes its reset control for a late copy of the old one. If that peer waits for answers far less long than the restarted node does, as a transfer program with short time-outs would, the peer gives the node up before the node ever repeats its start under another mark. Messages are lost. The restarted node should be heard within three of the peer's own T, with nothing dropped, duplicated or out of order, and the process-level exchange test should prove it.

The library decides when to say its start again under another mark, both in `MustAnnounceUnderAnotherMark` and in the branch of `TakeAcknowledgement` that soft-restarts, by checking that a full T has passed since its reset control. That T is only `RetransmitInterval(*p)`, which is our own interval. The peer that holds our control for a late copy never answers it, so we never learn its time-out. Its give-up comes 4 of its own T after it first sent what we refuse. With a peer at 3 s, T is 510 ms and it gives up at about 2 s. We are on defaults, with 2550 ms or even 5100 ms, and would wait longer than that. The library side is to take the shorter of our T and the T the peer's datagram states as its own. That value is already in the datagram we are refusing, so no extra exchange is needed to learn it. The session tests pin that down at the unit level.

What I have to do here is prove the same thing end to end in the two-process UDP exchange test. The existing `ANewStartThatDrewTheEarlierStartsMarkLosesNothing` runs both sides on the library's defaults. It checks that side 0 hears the new start within `3 * 2550`, that it has not given side 1 up, that it received 20 messages with no gaps, and that neither side saw anything out of order. Its comment also says the give-up comes at 5T, which is wrong. The give-up is at 4T, and I'll correct that wording while I'm here.

To give one side a shorter time-out, each `Side` in the shared exchange gets an `answer_timeout_ms`. Zero means the library default, so every existing test keeps its behaviour without edits. In `Join`, after enabling TCP/IP, the child sets `KelmnetTransTimeOut` through `vnh_test::SetIntSetting` when its side's value is nonzero. It returns a new failure code, -4, if the setting is refused, so a setup failure is not mistaken for a protocol failure. I set it before the message handler and the connection are made, so the session's time-out already follows it when the exchange starts.

Rather than copy the whole scenario, I move its body into a fixture helper that takes side 0's T in milliseconds. The helper starts the pair, starts side 1 anew under `kTheEarlierMark`, and goes on with the new start. It then asserts `clock_.ticks() - restarted` is below `3 * t_ms`, alongside the unchanged checks on given-up, received count, gaps and ordering. The existing test calls it with 2550. The new test sets side 0 to 3000 and passes 510, which is 170 ms per second of a 3 s time-out. Side 1, the restarted node, stays on its defaults, which is exactly the mismatch in question.

There are edge cases to keep in mind. Only side 0 is shortened, because the peer that holds the stale mark is the one whose patience matters. The bound of 3T sits comfortably below the 4T give-up, so a pass means the repeat came in time, not merely that the give-up was narrowly missed. The stated time-out is clamped to 1 to 30 s on the library side, so a 3 s value is well inside the range. The test clock moves straight to the next time-out when nothing happens, so the tick bound measures protocol time, not wall time.

The test should therefore fail before the library change. With only our own T in the check, side 0 would give side 1 up, so the given-up or received assertion breaks along with the 3T bound. It should pass after. The default-T variant should keep passing unchanged, which confirms that taking the minimum does not make the repeat fire earlier than intended when both T's are equal.